Paths that go through this machine's own administrative drive share (\\server\C$\...) are recognized only when the server is spelled "localhost" or "127.0.0.1". Any other loopback address in 127.0.0.0/8, the IPv6 loopback "::1" or its share spelling "0--1.ipv6-literal.net", and the machine's own computer name all reach the same drive, yet they are treated as foreign servers, so the path is never spelled with its drive letter. Every name that refers to this machine, in any letter case, should be recognized. Lookalike names and malformed addresses should not be.

Today `local_drive_spelling` parses the prefix, accepts only UNC or verbatim UNC, lowercases `part1` and returns nullopt unless it equals "localhost" or "127.0.0.1". Only then does it check that the share is a drive letter followed by '$' and build "X:" plus the rest of the path, using "\" when nothing follows. The server check and the share check sit in one function. So any caller that needs to know which drive an administrative share reaches, whatever server it names, has no way to ask. And the list of names for this machine is hardcoded and far too short.

I'll split this into two steps. `admin_share` takes care of the shape alone and returns the server as written along with the drive spelling. `local_drive_spelling` then calls it and keeps the result only if `names_this_machine` accepts the server. This code can't learn the computer's own names by itself, so callers pass them in as `own_names`. Giving that parameter an empty default keeps existing call sites compiling and keeps their current behaviour for localhost and 127.0.0.1. The comparison lowercases both sides and skips empty own names, so a blank entry never matches. The fixed set is "localhost", "::1", "[::1]" and "0--1.ipv6-literal.net", plus any dotted loopback address.

For loopback I'd rather parse strictly than match a prefix. `is_loopback_address` requires a leading "127." and exactly four parts separated by dots. Each part must be one to three digits with a value no more than 255. "127.0.0.256" fails on range, "127.0.0.1.5" fails on the count of parts, and a trailing or doubled dot fails because it yields an empty part. A plain starts-with check would accept all of those. Because names must match exactly, "pc77" is not mistaken for "PC7".

The keep list in `RealLocationRules` also changes. It now uses `admin_share` directly, so a kept entry written through any server's administrative share is stored in its drive spelling. That probably matters because the keep list has no machine names to hand. The header comments need updating as well. Tests should cover 127.1.2.3, the rejected malformed addresses, ::1, the ipv6-literal name in mixed case, the own name in plain and verbatim UNC form with a different case, and pc77 being rejected. They should also check that `admin_share` reports "nas" and "C:\x" for a foreign server and returns nullopt for an ordinary share.